Copying a VValueBag recurses once per nesting level, so a bag as deep as the readers accept can run out of stack on a thread with a small stack, such as a task. The other bag code (stream read and write, XML dump, JSON import) is dropping its stack-size checks and is meant to handle any accepted depth on any stack. Copying should match: whatever a thread can read, it should also be able to copy, however deep the bag is and however small the stack. Releasing a bag should not break this.

Today the copy constructor copies the attributes and then calls _CopyElementsFrom, which probably copy-constructs each child bag, which calls _CopyElementsFrom again. That is one or more frames per level. The readers are losing their stack check (_StackLeft with kStackReserve) and now limit only depth against kJSONMaxDepth, so deep bags become the normal case and copying is the remaining recursive walk.

My plan is to keep the constructor's signature and flatten the recursion through a thread_local pointer to a pending list. The outermost copy owns a vector of (copy, original) pairs. Nested copy constructors run while that list is set, so each one copies only its attributes and pushes itself onto the list. The outer copy then drains the list. An RAII guard clears the pointer if something throws. I prefer this to passing an explicit stack through _CopyElementsFrom because every path that copy-constructs a child gets the same treatment. If emplace_back throws bad_alloc, I fall back to copying right there, one level deeper, which still yields a correct copy. Bags with no elements return early. Until the outer copy ends, the half-built copies belong only to it.

_DeleteStore already releases iteratively. But a subclass of VValueBag can have a release of its own, so the walk should not take its store apart directly. When typeid differs from VValueBag, I call that bag's Release and move on. Its children still return to this walk through the pending list, which keeps deep chains flat. Tests should copy a bag nested to the reader limit on a small-stack thread and compare it with the original, copy a bag whose children are a subclass, and release both.